The PDF417 reader misses shapes that other printers produce. It fails on symbols with a single data column, including one printed without a stop pattern. It fails on a symbol whose rows run bottom up. It fails on a symbol cut off at its foot, where the row indicators count rows the image lacks. It also fails on small prints whose modules are 1.33 to 1.5 pixels wide, with rows of about 4 to 4.5 pixels. Several degraded corpus samples fail because their rows come out short. All of these should decode to their exact payload, and the per-level read counts should only go up.

The reader test `SymbolsOfEveryLevelReadExactlyAndZXingAgrees` draws four shapes at each of nine levels. It holds a ratchet of reads per level that may only go up, and today that ratchet is 2, 3, 3, 4, 3, 4, 4, 4, 4. So at several levels some of those four shapes do not read. I want every level to reach 4, meaning all four shapes read at every level. The ratchet should say so, so that a later change cannot quietly lose them again.

The failures I care about are shapes that real print by others produces, and each one probably breaks a different assumption in the reader.

A one-column symbol has its left and right row indicators around a single data codeword, so there is very little for the row-finding logic to work with. Dropping the stop pattern takes away the right-hand anchor as well. In the test I model that by clearing the last 18 modules of every row.

An upside-down symbol is only reversed in row order; it is not mirrored. The indicators then number the rows bottom up. The reader must accept that order rather than treat it as garbage.

A symbol cut at the foot loses its last two rows, while the indicators still declare the full count. The codewords of the missing rows should go to error correction as erasures instead of failing the read.

The small-module cases, at x of 1.33, 1.4 and 1.5 with 3 and 5 columns, push the sampling below two pixels a module.

There is also a second kind of failure in degraded corpus images. There, the rows read along straightened lines come out short. I intend a second pass for those symbols. It lays the rows out by the count the indicators give, and it reads any incomplete row along a sloping line. I prefer this to loosening the first pass, because the straight-line reading works well on the clean shapes and I do not want to disturb it. The second pass only runs when the first reads rows short.

For the new shapes, I would rather build each one from the same `symbolOf` modules and `drawZone` the existing tests use, and change the module grid itself. Rendering special images for each shape would be the alternative. Working on the grid keeps each shape exact and cheap, and it makes each case state exactly what it changes.

The edge cases I want covered are the following. A one-letter payload at level 0 in one column. One column with and without a stop. One column both upside down and cut. Three columns upside down and cut. The three small module widths on the same payload, plus a five-column, level-4 symbol at 1.5. Each failure message should name the number of columns, the module width and the shape, so I can tell which case broke.

For the slope reading, I want three degraded corpus samples fixed by spec index, dpi, mil width, level and seed. They come from `specsFor(Pdf417, 6, 1)` through `makeSample`, and each must read back exactly its truth string. These pin the second reading to symbols that really need it.

Alongside this, the corpus ratchets elsewhere may move. In particular, the level-4 count in the barcode reader test goes from 24 to 25. I still need to confirm that nothing which reads today stops reading.